The sync command, like the other command-line commands, prints all its messages in fixed English. That covers the status listing, refusals, confirmations, the warnings about joined and renamed sets, and the one-line help text. None of them can be translated. Some plurals are hard-wired too, as in "set(s)" and "unseen for N days". The command's user-facing text should go through Qt's translation system in the same "Commands" context the other command files use. Counts should get proper plural forms where a translator can supply them. Without this, a localized build still talks English at the command line.

Today syncCommand and its helpers build every message with QStringLiteral and arg(). That includes printStatus's lines for this machine and the others, unseenNote's hint about forgetting a long-unseen machine, and the failures for a missing sync folder or a failed first backup. The "joined … set(s) and … card(s)" and "… set(s) renamed with a number" warnings go further: they are streamed piece by piece into commandErr with the numbers between literal fragments. A translator cannot reach any of this, and the streamed fragments could not be translated even in principle, because the sentence never exists as one string.

The other command files are moving to a tiny local struct Text carrying Q_DECLARE_TR_FUNCTIONS(Commands). I want the same here, so every command shares one "Commands" context in the translation files. Each runtime message becomes Text::tr(...) with the same placeholders. The streamed warnings become whole sentences. The joined one keeps %1 and %2 because it has two counts and tr takes only one %n. The renamed one can use %n with int(summary.renamed), which gives a real plural. The "memorant: " prefix stays outside tr, as it is the program name and not prose.

unseenNote needs care. It glued "never seen" or "unseen for %1 days" into a second template. Nesting a translated fragment inside another translated sentence fights word order in other languages. So I split it into two complete sentences, one for "never seen" and one for "unseen for %n days", both ending in the forget hint with the name as %1. The plural uses int(m.unseenDays). The guard with kCentury means only values up to a century's worth of days reach that branch, so the int cast is harmless. The name fallback to the replica id moves into a local so both branches share it.

The CommandEntry help text and the shared misuse template are static objects built before any translator is installed, so calling tr there would freeze them in English. For those I use QT_TRANSLATE_NOOP("Commands", ...) and wrap the result in QString::fromUtf8. That marks them for lupdate and keeps the English source text in the entry. Presumably whatever prints help and misuse messages translates them later in the same context; that still needs a look to confirm. The static misuse string has to stay a template with %1, since the argument parser fills it.

The trailing "\n" moves out of the translatable strings in printStatus and is streamed separately, so translators never see or drop the newline. The "never" marker for lastChange also becomes Text::tr("never"). refusal from syncing::forgetMachine and summary.line() come from elsewhere, so they are not this file's concern; whether they are translated probably belongs to the sync layer.

For tests, the English output should stay what it was, with no translator loaded. One exception: the renamed warning for more than one set reads differently only if an English plural translation is installed. Without one, %n just substitutes the number, so "2 set(s) renamed…" is unchanged. The status lines should match their former text exactly. The unseen note should read the same for a never-seen machine and for one unseen for some days. The joined warning should print both counts in order. Running lupdate should list the help strings and the misuse template under "Commands".